The settings layer still names its key-access class TRegistry. The T prefix follows an old Delphi/VCL naming habit, and nothing else in the code uses it: SettingsStore, UserPreferences, RegCommand and the rest have no prefix. The name reads oddly to anyone new to the code and looks like a leftover. The class should be called Registry everywhere it is declared, defined and used, including in comments. The command-line tool's get, set, list and delete handlers are among those uses. Behaviour must not change at all.

The command-line tool's handlers (Get, Set, List, DeleteKey, DeleteValue) each build a TRegistry on the SettingsStore for the command's root. All but DeleteKey then open key.path and read, write or delete; DeleteKey deletes key.path directly. DataText takes a TRegistry reference to format a value by its type. The same class is used in the store's implementation file, in the inline helpers such as WriteIntegerDefault and OpenForReading, and throughout UserPreferences. The only issue is the name. The prefix fits none of the project's other types, so I am renaming the class to plain Registry.

I am doing a plain rename instead of adding a type alias that keeps TRegistry alive. An alias would leave two names for one thing and would invite new code to keep using the old one. Every use should be touched in one go, so the build catches any place I miss. That covers the class declaration in its header, which probably needs a look along with any forward declarations. It also covers every member definition in the implementation: the constructor, destructor, Begin, NeedWrite, End, FindKey, OpenKey, CloseKey and so on, plus every parameter and local variable that has this type. Comments that mention the type, such as the one on Connection::depth and the rollback note in NeedWrite, should say Registry too, so the documentation matches the code.

Nothing about transactions, key lookup or value handling changes. The existing tests for the tool and the preferences should pass untouched once they refer to Registry. A full rebuild, and a search that finds no remaining TRegistry text, are the real checks.